The step path and condition notifications pay for a full Python method call every time. One call checks whether the schema-ready event is set. The other calls notify_all on the active-process condition, even when no one is waiting on it. These sit on a hot message path, so the overhead adds up. They should be cheaper when the objects are plain asyncio types, with behaviour unchanged.

Right now process_message calls is_set on the _schema_ready event and feeds the result through orv::truthy for every step request. notify_all always dispatches cond.notify_all() through call_method. Both are generic Python calls. For exact asyncio.Event and asyncio.Condition instances, the answer is already in the instance dict: _value is a bool, and _waiters is empty when there is no one to wake. I'll cache asyncio.Condition and asyncio.Event in the Host struct and compare Py_TYPE exactly, not with isinstance. A subclass could override is_set or notify_all, so it must take the slow path.

The fast path has to fail open. If there is no dict, the key is missing, _value is not exactly True or False, or PyObject_Size errors, I clear any error and fall back to the real method call. The host setup also needs to fill in condition_cls and event_cls. Tests should cover three things: a step before the schema is ready is still rejected; Event subclasses still go through their own is_set; and a waiting task is still woken while an idle condition is not.